Serializing request and folder documents to their stored text is slow. Each call first builds a full Json tree and then dumps it, and the import writes thousands of these. The stored text must stay byte-for-byte the same compact canonical form, but producing it should avoid building the tree.

Right now RequestData::toText and FolderData::toText return dumpJson(toJson()). Every nested piece (Body, Auth, Scripts, RequestSettings, KeyValue, FormField) first builds its own Json object, and then the whole tree is dumped. For a bulk import that is a lot of allocation just to produce a string. My plan is to give each document type a writeText(std::string&) method that appends its compact text directly through the json_writer helpers. toText then becomes a thin wrapper that calls writeText. I keep toJson for the callers that really need a tree, rather than trying to speed up dumpJson in general.

The hard part is matching the existing output exactly. Key order has to follow each toJson. The conditional keys must only appear under the same conditions as before, such as description or contentType when they are not empty, and postmanType or postmanRaw when they are present. Body's file has to come out as null when there is none. Each unset optional bool in RequestSettings also has to come out as null. postmanRaw appears to be a Json value, so it needs a raw value write rather than a string write. Tests should check, across varied documents, that writeText gives the same result as dumpJson(toJson()). They should also cover escaping in strings.